When two genealogy files are merged, the matcher decides that a person in one file is the same as a person in the other, but it keeps no record of why. A pair may come from the name walk, or through a father, mother, spouse or child of a pair already matched. Parent contradictions are only written to the merge log as text. Users reviewing a merge cannot tell which matches were direct and which spread from another pair, or which conflicts involved which people. Every match should carry how it was found and from whom, and every parent contradiction should be recorded in a form that can be queried afterwards.

Right now MergePair drains state.pairStack. For each pending pair it runs CompareParents and CompareOwnFamilies. Whenever ComparePersons returns kSame for a father pair, a mother pair, a child pair or a spouse pair, the code just calls Push to follow that pair later. MergeWalk starts the chain when the name walk itself finds a kSame pair. At no point is the reason for a match kept. For parents, when the verdict is neither kSame nor kLinked, LogContradiction writes a German heading and the people into the merge log, and that text is the only trace.

I want one place that records a match with its cause. I'll have a RecordMatch function and a FoundBy enumeration in a match/evidence header, and include that header both here and in the walk file. Inside Spreading, the natural spot is a Spread helper next to Push. It records first and then pushes, so no path can follow a pair without recording it. Replacing the kSame call sites with Spread keeps the edit small. It also makes it obvious that every spreading match goes through the record. I considered recording inside Push itself, but Push has no idea why it is called. Passing the reason into Push would make it the same function with a misleading name.

The record also needs to know which pair led to the new one. Spreading is rebuilt once per MergePair call, and its helpers only get p and q, or two families, as in CompareChildren. Adding a parameter everywhere means touching every helper. Instead I'll keep a from0 field on Spreading and set it to pair.slot0Person each time a pair is popped. All comparisons for that pair run before the next pop, so from0 is right for everything Spread records in that pass. The slot-0 person alone should be enough, because that person is matched to exactly one slot-1 person. The name walk has no source pair, so it records 0 there. That is the same value the code already uses for "no person", as in the parent checks and spouse number 0.

CompareParentPair gets a FoundBy argument, because the same function handles both fathers and mothers. CompareParents passes kFather for husbands and kMother for wives. The same value tells store.provenance.AddContradiction which side conflicted, stored as a bool that is true for the father. The contradiction is recorded before LogContradiction, and the log text stays as it is. Missing parents still return early, and kLinked still returns without a record, so parents that were linked before are not counted as conflicts. The SameCoupleAnyway branch in CompareOwnFamilyPair only links families and never pushes, so it records nothing. That fits, because no person pair was matched there.

I still need to check the new evidence code. Store needs a provenance member, and the exact field order of the contradiction record has to match what I pass. I also need to see how RecordMatch handles a pair that is reached more than once. Children of several family pairs can meet the same people again, so duplicates or overwrites are possible, and I should find out which one happens.

Tests should build two small files where one name-walk match spreads to a father, a mother, a spouse and a child. They should check that each recorded match has the right FoundBy and from0, and that the root match has source 0 and kNameWalk. A second case should give conflicting fathers and check that a contradiction is recorded with the father flag set and the right four people, while the log text stays the same. A linked parent should produce no contradiction record.